The HTTP facade keeps a book of the trades it placed, but threads may share one facade. Reading the trade list while another thread books an order is not guarded. Every read and write of the book should be serialized so that concurrent use of a facade stays consistent.

Right now `init` creates `_trades` as a plain dict. `trades` copies its values with PySequence_List and no guard, and `place_order` writes into the dict the same way. With threads sharing one facade, a listing can run at the same moment a trade is booked. The interpreter lock alone doesn't cover that once the code calls back into Python, for example through the order id or the trade objects. So I'll give each facade a re-entrant `threading.RLock` in `_trades_lock`. Every access to the book then goes through a `with_book` helper, which acquires the lock, runs the body, and releases it even when the body fails. I'm choosing the Python lock over a C++ mutex because a thread that waits on it gives up the interpreter lock, so it can't deadlock against the GIL. Re-entrancy also lets a body that touches the book again from the same thread proceed.

`trades` has to return a list. The helper returns a py::object, so I'll borrow it back as a list. Tests should check that `trades()` still returns a fresh list of the booked trades, and that after a failing body the lock can be acquired again from another thread.